Today the .xls reader can read only the first sheet of a workbook. Every later BoundSheet entry is ignored, and nothing remembers what the other sheets are called. A panel, though, keeps its periods as separate sheets of one workbook, so the legacy reader must be able to read any sheet by its position in workbook order. It should also report the names of all sheets once an open succeeds. If the position asked for is past the last sheet, the open should fail with a clear Italian message. Messages about a sheet should name that sheet, not always "the first sheet".

Right now readBiffWorkbook stops caring about BoundSheet records once haveSheet is set. Only the first sheet's offset, type byte and name are kept, so the XlsReader::open path has no choice: it always reads sheet zero. The messages in biffMessage also hard-code "il primo foglio", for NotWorksheet and for BadSheetOffset. The base WorkbookReader is gaining a sheet index and a sheetNames list, and XlsxReader already honours them. The .xls side has to match, or the panel will behave differently depending on the file format.

I'll pass m_sheetIndex into readBiffWorkbook. Every BoundSheet name is collected into book.sheetNames, and the offset and type are kept only for the record whose position equals the index. That separates two failures: no sheets at all (NoSheet) and an index that matches no record (NoSuchSheet). A negative index never matches, so it also lands in NoSuchSheet. I'll keep using the firstSheetOffset and firstSheetName fields for the chosen sheet rather than renaming them. That way readBiffWorksheet doesn't change. The names are a bit misleading now, but it keeps the change small.

biffMessage needs the book and the index to word its messages. For NoSuchSheet I reuse messaggioFoglioAssente with the sheet count, so .xls and .xlsx say the same thing. For NotWorksheet, index zero keeps the old advice about moving the matrix sheet to the front. That advice no longer applies once the user picked a sheet explicitly, so any other index names the sheet by its quoted name instead. BadSheetOffset builds its phrase from nomeFoglio(...).mid(2), the same trick the xlsx reader uses to get "del primo foglio" or "del foglio …". That assumes nomeFoglio's output starts with a two-letter article, which I should check. On a failed read the book may be only partly filled, and the messages have to cope with that. m_sheetNames is cleared at the start of open() and set only after success, which matches the header's promise of "the last successful open()".

Tests should cover several cases. Index zero on a multi-sheet .xls reads the first sheet exactly as before. Index one reads the second sheet's cells. sheetNames lists every sheet in order, and is empty after a failed open. An index equal to the sheet count fails, and the message mentions the count. A chart or macro sheet at a later index gives the message naming that sheet. The BoundSheet short-record check now applies to every sheet, not just the first, which is worth pinning down too.